Two test files each build VkVarCell fixtures with their own small helper, and the helpers do not match. One takes the value type before the value and always requires it. The other takes the value before the value type and defaults the type to double. Anyone writing a test that touches variable cells has to check which file they are in and which argument order applies. Tests should build variable cells the same way everywhere, from one place, so a change to VkVarCell's fields only has to be handled once.

In this test file, `cell(name, kind, type, value)` builds a VkVarCell. It sets name, cellType, valueType and value, and value defaults to an empty string. Another test file has an inline `var(name, kind, value, type)` with the same fields, where type defaults to VkValueDouble. The two helpers build identical objects, but their signatures put the arguments in different orders. Duplication on its own is minor. The real trouble is that a call like `cell(L"Tmp", VkCellLocal, VkValueString, L"left over")` and the matching `var` call put the string and the enum in different positions. That is easy to get wrong when code is copied between the files.

The fix is to move one helper into a shared test-support header, "support/var_cell.h", in a `testsupport` namespace. Both files then include it and pull the name in with `using testsupport::var`. The question is whose signature to keep. I'm keeping `var`'s order (name, kind, value, type = VkValueDouble). Nearly every call here uses VkValueDouble, so with a default type most calls shrink to a name, a kind and maybe a value. With `cell`'s order the type cannot be defaulted unless value is given first, and every call would keep spelling out VkValueDouble. Keeping the name `var` also means the other file's call sites don't change at all; it only replaces its inline definition with the shared include and `using testsupport::var`.

For this file, each call site has to be rewritten carefully. Double-typed cells with no value become `var(name, kind)`. Double-typed cells with a value become `var(name, kind, value)`. The two string-typed cells are the tricky edge. "Tmp" becomes `var(L"Tmp", VkCellLocal, L"left over", VkValueString)`. "Lost" has no value in the old call, so it now needs an explicit `L""` before `VkValueString` because the type comes after the value. If I got any of these wrong, the literal would quietly land in a different field, or the type would fall back to double and the string cases would behave differently. The FindAndCompareInputs test later sets `b[0].valueType = VkValueInt` to break the match. That only means something if both cells start as VkValueDouble, which the default guarantees.

The shared header must produce exactly what both old helpers produced: the four fields set, and everything else left default-constructed as in a plain `VkVarCell v;`. Whether the header should be `inline` or live in its own translation unit depends on how the test support library is built, and I still need to check that. Using `inline` in the header is the simplest choice that avoids ODR trouble when several test files include it.

No new test is needed. This is a refactor, and the existing suites already pin the behaviour down. FindAndCompareInputs checks case-insensitive lookup and `hasSameInput`. The FetchFromMacro fixtures check that locals are cleared, missing entries are kept, and the diagnostics message boxes name the variable and the sheet. If those still pass unchanged after the move, the helper builds equivalent cells.